Several faults reach the host today. A host that prepares again at the same sample rate keeps hearing the old reverb tail. An import whose worker thread cannot start never reports back. Freeing an imported bucket while it is being auditioned lets the audio thread read waves that are already gone. Blocks with no audio or fewer than two channels drop their MIDI, so notes hang. A loaded state leaves stale filter state behind. One NaN or infinity can go out to the host and stay in the effects. Each of these should fail cleanly and leave the plug-in silent and usable.

Start with prepareToPlay. It only calls reverb.prepare when the rate differs from the reverb's current one, and nothing else clears the reverb. A second prepare at the same rate therefore carries the old tail into the new stream. I'll keep the rate check, so the reverb is not reallocated for nothing, and add an unconditional reverb.reset() after it. requestEffectResets has a similar gap. It clears the delay and the reverb but not the high-pass or the equaliser, so a state load can leave ringing filter memory behind. The equaliser seems to have its own requestReset. The high-pass needs an atomic flag of its own. processEffects exchanges that flag at the top, next to delay.performPendingReset, so the reset happens on the audio thread. The flag still needs a declaration in the header.

In analyseAudioFile the completion is moved into the AsyncAnalyzer, and the result of startThread is ignored. If the thread never starts, completion never runs. Whatever the caller is waiting on, probably including the processing suspension, is then never released. I'll pass complete by copy, so the local copy is still valid, and call complete(false, {}) when startThread fails. The caller then sees the same path as an unreadable file instead of needing a new failure mode.

Freeing buckets is the serious one. freeAnalysedBucket and freePendingImport call BucketOperations::deleteWithWaves directly. previewOscillator may still hold the bucket, either as previewBucket or as a posted one about to start, and keep rendering from it. Only asking the preview to stop is not enough, because the audio thread applies requests at its next sample. The freeing thread cannot know when that has happened. Instead I'll take the callback lock. The audio thread renders under it, so while the lock is held nothing is reading the bucket. Under the lock the oscillator's releaseBucket clears both pointers if either matches, and the delete happens after the lock is released. takeAnalysedBucket's contract must then tell callers to free through the same path. The oscillator's silence request should also drop previewBucket, so a silenced audition holds no pointer to a bucket that is later freed.

The early return in processBlock for fewer than two channels or zero samples drops the whole MIDI buffer. Hosts do send note-offs in empty blocks. I'll feed the events to synth.renderNextBlock with an empty buffer and zero samples. As far as I can tell JUCE's Synthesiser still handles every event when no samples are rendered, but I should confirm that our synth subclass does not assume a non-empty buffer.

For non-finite output I want a check that costs almost nothing per sample and needs no branch in the loop. x − x is zero for every finite value and NaN for an infinity or a NaN, so I'll add it up over the chunk and test once at the end. If the sum is not zero, I'll zero the chunk and reset everything: stop all voices, because a voice with a broken filter would bring the fault back, silence the preview, and reset the high-pass, equaliser, delay and reverb. Peak metering moves after the check, into its own loop, so the meters never take in a NaN. The second loop costs a little, but it keeps the meters from holding an invalid value.

Tests should cover these points. A NaN injected into processEffects must give an all-zero chunk and clean blocks afterwards. A note-off in a zero-sample block must end the note. Freeing a bucket mid-audition must leave later rendering safe. A refused thread start must produce one failed completion and no lasting suspension. A same-rate re-prepare must come out with no reverb tail.